The invoice case in the sales save test, which checks that a non-numeric value in field 11 is refused and nothing is written, no longer reliably reaches that refusal now that line entry is wired into the editor. The case should enter the bad value the way a user would, so the refusal is still exercised.

Today the RefusalsWriteNothing table puts "ten" into txtFields[11] with setText. Now that the editor builds SalesLines in connectHandlers, the lines and totals code is live. Field 11 is probably one of the totals, and I expect that code to rewrite totals it computes while leaving text a user has typed alone. A programmatic setText probably looks like computed text rather than typed text, so the value may be replaced before save. The test would then miss the "The %1  must be numeric" refusal, or pass for the wrong reason.

I could make the totals code respect any text it finds, but keeping typed text apart from computed text is the behaviour I want, so the test should type instead. I'll select all in txtFields[11] and send the keys with QTest::keyClicks, which means including QTest. The expected message, placeholder and field index stay as they are. The test still checks that the footprint is unchanged after the refusal, and that should still hold.